The scripted-run tests each build their own SDL key and mouse events by hand. The played-game test keeps private helpers for pressing keys and clicking. The options-screen test fills in key events inline, sometimes with the window ID and sometimes without it. The shared click helper releases the button at pixel (0, 0) instead of where it pressed. Tests that need to send input on an exact pass have to copy this code. I want one shared way for any test to push a key or a click straight away, so every test sends input the same way.

The played-game test has two helpers in its anonymous namespace. PushKey builds an SDL_KEYDOWN or SDL_KEYUP with the window ID taken from SDL_GL_GetCurrentWindow. PushClick converts a screen-plane point to pixels with ScreenPlaneToPixels, then pushes a motion event and a left-button down or up. The rig already has close copies of this. ClickAt does the motion and button-down inline through a private PushButton, and HoldKey builds its own key-down. The options test builds key-ups in a loop, plus a key-down from a detached thread and a key-up at pass 21. Those last two never set a window ID.

The cause is that the rig only offers pass-scheduled helpers: ClickAt, HoldKey and TypeDigits. The played-game test reacts to state from inside a pass callback, so it needs to push input "now". Since nothing shared does that, it grew its own copies. I will move the immediate forms into the rig as public functions declared next to ClickAt, one for the mouse and one for keys. The pass-scheduled helpers will be built on top of them.

One option is to export PushButton as it is. I don't want that. It takes raw pixels and no motion event, so every caller would still have to convert coordinates and move the pointer first. Taking screen-plane coordinates plus a down flag matches how the tests think about where to click.

Two behaviour details need care. First, ClickAt's release currently pushes a button-up at (0, 0) with no motion. Once it reuses the shared mouse helper, the release will move to and lift at the pressed point. That is more realistic, but a screen that acts on release inside a button may now react where it did not before. I need to check the existing ClickAt users against their screenshots. Second, the shared code takes the window through CurrentWindowId, which returns 0 when there is no current GL window. The played-game helper called SDL_GetWindowID on the result with no null check, so that spot becomes more forgiving. In the options test's detached thread, the GL current window is probably null, so that key-down likely still carries ID 0. That matches its current behaviour, but I should confirm the capture path doesn't filter on window ID. The other options key events will now carry the real ID.

Beyond swapping the played-game calls and the options test's inline events, nothing else should need editing. A grep for SDL_PushEvent in the tests should catch any other hand-built events. The existing tests are the check. The played-game run should still type the name, reach the high scores with ink on the first line, and quit. The options test should still bind the T key and count its capture looks. Those results should be unchanged after the refactor.